The main window can't yet be driven by a real session. Login always proceeds as the person at the workstation. The administration check always says no, and the user pick lists stay empty. No libraries are listed, and choosing one always ends in "Library … Not Accessible". Closing never logs out.

Start-up needs a way to plug the library session and the admin check into the window without subclassing it. The session's results should then show up in the window: library list, caption, report author, field and document-type lists, additional fields and the library panel. Logout should run once on close. That way the real program, and not only the defaults, can be run and tested.

Today TMainScreen exposes the session as protected virtuals. GWLogin clears the library selector and sets a caption from m_reportAuthor. AdminLogin returns false, AdminUserNames returns an empty list and GWLogout does nothing. ComboB_LibsChange clears the tabs and reports the library as not accessible through m_log.ErrorCheck. The only way to change any of that is to subclass the window. The test fixture builds a plain TMainScreen, and start-up in src/app does the same, so nothing real ever reaches these steps. The tests here only cover the defaults.

Overriding the virtuals is the obvious route, but it needs a subclass in the app and another in the tests, and the fixture constructs the window itself. Instead, I want a struct of std::function hooks set on the window before FormCreate runs. Each virtual calls its hook when one is set and falls back to today's behaviour when it is not, so every existing test keeps its meaning. GWLogin should return false if the hook fails, and otherwise take the report author from ownerName. AdminLogin forwards the Windows user name, and GWLogout runs the hook and then releases the held references. ComboB_LibsChange hands the selector's text to its hook and returns, leaving the no-session path as the fallback.

The session code shouldn't touch widgets directly. So I'm adding a library view interface that the window implements and the session writes through. It covers the library entries and current selection, the caption, the field lists, the document types, additional fields with the button's enabled state, and the library panel. That is why LibraryPanel::showLibrary becomes setPanel taking preformatted strings: the session already holds the caption and highest number as text. The idle, cancel and librarian-access flags move into a RunState, and the session's references live in GwRefs, so start-up can share both.

The fixture needs a hook point of its own: a prepare callback in Setup, invoked after the window exists and before FormCreate. That adds a fourth member to the aggregate. The existing unwritableLogIsReportedOnce test uses brace initialisation, so it has to pass nullptr explicitly.

The new test should pin down what the window does with the session's answers. With a TESTER admin login, the title gains " - Admin Rights" before the closing parenthesis of the session's caption, and ReportAuthor is the owner name. The selector lands on "Main (LIB1)". ComboB_Users holds "<Strays>" at index 0 plus the three admin names, with index 0 current. ComboB_FEUsers has three entries with "Ann Smith" current. Showing the window fires the library-change hook exactly once with "Main (LIB1)".

Refilling the field lists empties the chosen list ListBox2, and ListBox1 comes back sorted with "Author" first. ListBox3 gets all three fields and ListBox5 gets two. Document types keep the blank entry first, sort the rest, and leave nothing selected. Additional fields reach the query tab unchanged and enable BAddFields. The panel takes the caption and number verbatim. Closing the window calls logout exactly once, which guards against a double logout on close. The test needs QueryTab and QListWidget included.